The page count and the per-sheet sticker count are still named in the old all-caps macro style, NUMBEROFPAGES and STICKERSPERSHEET. Their neighbours are already written as k-prefixed constants, such as kNumberOfSheets, kNoPageIndex and kAlbumPages. The mix makes the code harder to read and grep, and it invites new code to copy the old style. Both constants should follow the project's constant naming convention everywhere they are used: the page table, the button rows, sticker file naming, drawing, and all the test suites. Behaviour must not change at all.

The page table already defines the page count as a constexpr int32_t taken from kAlbumPages.size(), yet it is still spelled NUMBEROFPAGES. That name sits right next to kNoPageIndex and a static_assert that compares the two. STICKERSPERSHEET has the same problem: it sizes StickerButtonRows, while the sheet array beside it is sized by kNumberOfSheets. Nothing is broken. The inconsistency is the whole issue, and each new test that writes `sticker % STICKERSPERSHEET` spreads it further.

I'll rename them to kNumberOfPages and kStickersPerSheet in place and keep their values and types as they are. NextPageIndex and PreviousPageIndex keep their modulo arithmetic. The static_assert keeps its strict less-than against kNoPageIndex. StickerFile still derives sheet and slot from division and remainder. I considered keeping the old names as aliases for a transition period, but every user is inside the project. Leaving aliases would only keep two spellings alive, so a single clean rename is better.

The work is mostly mechanical but spread widely. In the desktop album test file, ChooseSheetOf uses the division and PickTheSticker uses the remainder. The last-page test computes NUMBEROFPAGES - 1, and the finger-slide test taps the sheet and sticker buttons. The longer name pushes the button declaration in that test past the line limit, so it needs a wrap. Outside this file the same names appear in the scenario helpers, the commands tests, the crash campaign, the persistence checks, the button-face rendering, the playing-state drawing and the extern declaration of StickerButtonRows. I'll also search for any remaining uses, and for uses in comments, before building. A missed use will simply fail to compile, which makes the search easy to finish.

No new test is needed, because nothing observable changes. The existing suites already cover the behaviour: page wrap-around in both directions, the last-page print, every sheet and sticker button picking, and the finger drag onto its home. They should pass unchanged after the rename. A clean build with no leftover references to the old names is the real check.